A write to a path that goes up out of a linked folder the user named, and then down into a folder with the same name as one beside the link, is not reported properly. An example is `<somewhere>/dl/../w/x.tri`, where `dl` links to a folder elsewhere. The path as written looks like it stays in the user's folder, but the system follows `dl` to its target and would write beside that target instead. The write must be refused, the message must name the link `dl`, and no file may be written in either `w` folder.

The existing cases in ALinkTakingAWriteOutOfItsFolderIsRefusedNamingIt cover three paths: going up from a linked folder of the user's folder, going up twice from a linked folder, and going up from a link while staying in the named folder. None covers the case where a folder of the same name sits on both sides. With `dl` pointing at `dehors_/loin`, reading `ailleurs_/dl/../w/x.tri` as text gives `ailleurs_/w/x.tri`, and that folder exists. The system instead resolves `dl` first, and the `..` lands in `dehors_`, so the write would go to `dehors_/w/x.tri`, which also exists. Because both readings point at a real folder, the check probably does not catch the mismatch from any missing directory. The message then calls the path as written a link, which it is not, rather than naming `dl` as the link that takes the write away.

I want the check to follow the path the way the system does. When a `..` comes right after a link, the refusal should name that link, here `ailleurs_/dl`. It should not fall back to the lexical form. I still need to look at the verification code to see exactly where it collapses `..` before looking at links. Creating `w` on both sides matters, because without it a missing folder could make the write fail on its own and the test would pass for the wrong reason.

The test adds this case to the table, with `ailleurs_/dl` as the expected link named, and sets up `dehors_/loin`, both `w` folders, and the link. Afterwards it checks that `x.tri` exists in neither `dehors_/w` nor `ailleurs_/w`. That check pins down that the write is refused outright. It is not quietly moved to the lexical location either.